The HTTP fuzz harness no longer builds. The server sources have been reorganised into subfolders, and request handling has moved out of the old service object. The harness still includes the old flat headers and drives a type that no longer handles requests. It should be brought back to building and fuzzing the same request path the real server uses.

The harness builds a lazily created World. It opens an in-memory SQLite store with OpenSqliteStore(":memory:") and seeds 36 draws. It then keeps a qx::Service made from the store and default ServiceOptions. LLVMFuzzerTestOneInput takes that Service by reference and feeds it up to 8 requests cut from at most 16384 bytes of input. The server code now lives under cli/, core/, http/, store/ and api/. The new dispatcher file shows routing and the blocking decision living in qx::Dispatcher, built from routes, a refresh callback and a blocking thread count. So the old includes and the Service-as-handler assumption are stale.

I could build a Dispatcher by hand, but then I would have to rebuild the route table and refresh hook. That would drift from what serve actually runs. Instead I hold a qx::ServerApp, built from the store and ServiceOptions{}, and take its dispatcher member. I keep the local variable name `service`, so the request loop below stays as it is. I still need to check that ServerApp's constructor has this shape and that `dispatcher` is a public member. I also need to check that the loop's calls exist on Dispatcher. A test should confirm the harness compiles, links and runs a small corpus without a crash.